When an archive name is a symlink that someone re-points while the archive is opening, a run can end up working on one file while its journal sits beside another. Packing can also be reported as failed even though the new file already took the name. The file the run opens and its journal should stay together, and a packed file that got its name should not be reported as a failure.

In this header, NewFile::Commit returns a single error code. A caller cannot tell whether the rename failed or whether only the folder sync afterwards failed. Pack and Compact treat both cases as failure, even when the new file already has its name. So I am adding Committed(), which reports that the name was taken. Callers can then record that the result is not yet on disk instead of failing. Archive open also resolves links once and opens by the given name, following links. A link re-pointed in between leaves realPath_, and so the journal name, describing a different file from the one opened.

The open loop will resolve the name each round and open the resolved name without following a link. After taking the lock it checks that the resolved name is still that file. That check needs a lookup that does not follow a link at the last component, so I am declaring NameIsFile here. On Windows, PathInfo reports no links, so resolving sees none. kNamesResolveLinks records this so that callers keep the following open modes there. A test should re-point the link just before the open and confirm that b.keg and its journal go together while a.keg stays untouched.